The 10-bit 2.8 YUV output formatter produces wrong pictures from planar 4:2:2 input when the width is odd: only the first line is read from the right place, and every later line drifts. Each planar line holds ceil(W / 2) chroma samples per component and twice as many luma samples. Odd-width images should convert line for line, exactly as even widths already do.

In ExtractInterleavedDataFromPlanarData this class calls outwalk::ForEachPlanarPair with W. The helper moves from line to line by W luma samples and W / 2 chroma samples. That matches the planes only when W is even. With an odd W, each line holds (W + 1) / 2 chroma samples and twice that many luma samples, so the pointers fall short by one chroma and one luma sample per line, and the error grows down the image. I am changing the helper so it takes the chroma samples per line and steps luma by twice that amount, widened to 64 bits. From here I pass (W + 1) / 2. For even W this gives the same strides as before. The other callers of the helper have to be updated to pass their own chroma line length. I also record in a comment that this class's 8-bit macroblock pre-pass names the blocks by entries 4 to 7, the RGB wording, so the call keeps its default.

The stride is the only thing to fix. The number of pairs written per row stays min(W / 2, p / 4), where p falls back to 2W when dstRowBytes is zero. An odd width's last pixel is still not written, because writing it would put two bytes past a 2W row. I'm adding a comment that explains this bound. A test should use an odd width, say 5, with several lines and distinct sample values. It should check that each destination row gets its own line's luma and chroma and that nothing is written past the pitch. It should also confirm that an even width gives the same output as before.